Two places in the command-line handling split an option's comma-separated names (such as "-f,--filter") into single names: building the table of option names and values, and checking whether an option is named in the arguments. Each has its own copy of the same splitting loop, so a fix to one could miss the other. I want the splitting done in one place, with both users behaving exactly as they do now.

The `OptionTable` constructor walks `names` with find-and-substr, building a `std::string` for each name. It stores the part after "--" in `longNames_` and, when `takesValue` is set, the whole name in `takeValues_`. `NamedIn` runs the same loop, finding the next comma and clamping to `names.size()` with `std::min`, but builds a `std::string_view` into `names` and moves `start` before using the name. The two loops split identically, so I pull them into a single `SplitNames` that returns a vector of `std::string_view`, and loop over it in both places.

Views are enough because both callers get `names` as a `const std::string&` that lives for the whole loop. The one rule is that `SplitNames` must not be handed a temporary whose views are kept afterwards. In the table, `longNames_` and `takeValues_` still hold owned strings, so I construct them from the views with `emplace_back`. `name.compare(0, 2, "--")` works the same on a view, and `substr(2)` is still only called on names that start with "--". I could have written a callback-style splitter, but a returned vector reads more plainly. The option list is short, so the extra allocation does not matter.

The edge cases must match the old loop. An empty string gives no names. A trailing comma adds no empty entry, because `start` then equals the size and the loop stops. A leading or doubled comma gives an empty name, as before. A test should pin down splitting of a lone short name, a short and long pair, and a trailing comma. It should also check that `NamedIn` and the option table give the same results as before for the options the app defines.